The benchmark helpers that time the blocking NNTP client and the limit client both connect to the news source and select its group with the same few lines. The only difference is which client the error message names. That copy-paste means a fix or a change to how connection and group selection fail has to be made twice and can drift. I want that setup to exist once, with each caller keeping its own wording in the error. Timing behaviour and the resulting article ranges must stay the same.

Right now RunBlockingClient and RunLimitClient each build a BlockingNntpClient and call ConnectOrThrow with source.port. Each then calls client.group(source.group) and throws a std::runtime_error saying "<who> cannot select <group>" if the optional range is empty. After that, one loops over articles from range->last - count + 1 to range->last, and the other passes those bounds to DrainArticles. The setup is identical apart from the client label, so I'll pull it into one inline helper. It takes the client, the source and a label, and returns the GroupRange by value.

Returning the unwrapped range rather than the optional lets callers drop the arrow access and use range.last directly. The empty case can no longer reach them, because the helper throws first. I considered having the helper construct the client too, but the callers keep using the client afterwards, and the limit client passes it to DrainArticles. A reference parameter keeps ownership where it is. Passing the label as a string keeps the messages exactly as they read today, "the blocking client cannot select …" and "the limit client cannot select …". Construction and connection stay inside each caller's timed region, so the measured seconds still cover connect, select and fetch.

The helper has to sit above both runners. GroupRange is probably a nested type of BlockingNntpClient, so I need to spell the return type fully. A test should pin down that a group the server doesn't carry still throws with the right label for each runner. It should also check that a valid group still fetches exactly the newest count articles.